Writing a file through a symbolic link is refused whenever the containing folder is group-writable. On systems that give every user their own private group, a home subfolder with mode 0770 is group-writable, yet nobody else can write into it. So ordinary saves through a symlink in such a folder fail with the message about an "enlace simbólico en una carpeta donde otros usuarios pueden escribir". The refusal should stay for folders that everyone can write to, and for group-writable folders owned by a group other than the user's own. It should not apply to a folder writable only by the user's own group.

Right now `carpetaCompartida` stats the folder and calls it shared if either S_IWGRP or S_IWOTH is set. The group bit can't tell a genuinely shared group folder from one owned by the user's private group, and with one group per user the second case is common. So the check blocks legitimate writes through a link. I plan to keep S_IWOTH as it is and count S_IWGRP only when the folder's st_gid differs from getegid(). If stat fails, the function still returns false, as before. I'm comparing against the effective group rather than the full supplementary list because the effective group is the one a private-group setup gives the user. Another member of the same group could in principle still write there, but this is the narrower rule the comment will spell out.

The existing data-driven test `enlaceEnCarpetaCompartida` has a row "a un archivo, en una carpeta del grupo" with mode 0770. It currently expects a refusal, but the new folder keeps the creator's group, so that row should now see the write go through. I'll split it into two rows. In the first, the folder is moved to a different group: it keeps 0770, gets chown to getegid()+1, and must still be refused. In the second, the folder stays in the user's own group and the write must follow the link. That requires two new columns, `otroGrupo` and `sigue`.

Changing a folder's group to an arbitrary gid normally requires root. When chown fails, the test should QSKIP with an explanation rather than fail. CI runs as root, so the row still gets exercised there.

The test body can't simply QFAIL after the write any more. When `sigue` is true the write has to succeed and the target's fingerprint must change. When it's false the ErrorArchivo must be raised, with its message naming «Materiales.csv» and the shared-folder text. In every row the existing checks still hold: the link remains a symlink, the folder contains only "Materiales.csv", and the target's existence matches `!roto`. For refused writes to an existing target, the fingerprint must be unchanged.